Resizable windows and dialogs are sometimes laid out for a size they no longer have. When the user or window manager resizes a window, when the program sizes it, or when the backing scale changes, the controls can be positioned for the old content size, and the wrong layout is what gets painted. Every size a window ends up with should be the size its contents are laid out for, before that frame shows. The minimum size given to the window manager should also still count the menu bar and toolbar height when a toolbar is added later.

Today the configure-event handler does all the telling. It compares Frame() against fLastFrame. If the width or height differs, it calls WindowDidResize with the previous frame. If only the place differs, it calls WindowDidMove. The trouble is timing. A configure event reports the size the display has given the window, but GTK has not allocated that size to its children yet; that happens in the following frame. So when the delegate hears WindowDidResize and reads ContentSize() or the content view's frame to lay out its controls, it probably gets the old allocation. It lays out for that, and the frame that is painted is wrong. A size the program sets itself, or a scale change, may never come through this path in a usable form at all.

My plan is to split the two kinds of news. Configure keeps handling moves, but it learns whether the size changed by comparing the event's own width and height with the last configured ones, kept in fConfiguredWidth and fConfiguredHeight. When the size changed, it returns without telling anything. The resize moves to a size-allocate handler on the toplevel, which runs after GTK has given the slots and content view their sizes but before painting. There I compare the content size plus TopSlotsHeight() with what the delegate was last told. If they differ, I call WindowDidResize with that old frame as previousFrame. Hooking size-allocate rather than polling the content view keeps it to one notice per allocation. It also covers every source of a new size: the window manager, the program and the scale.

To know "what the delegate was last told", I keep an fToldFrame distinct from fLastFrame. fLastFrame stays the configure-side record. fToldFrame gets its x and y from told moves and from MapEvent, and its whole rect after a told resize. Before the window is first placed, ApplyContentSize writes the requested size into it. The program lays out for the size it gives the window before showing it, and I don't want a spurious resize right after mapping. The constructor seeds fToldFrame from fLastFrame. The allocate handler returns early if fWindow is already gone, since allocation can arrive during teardown.

The minimum size has a related bug. LMacWindow::MinimumSizeSet computes geometry hints using TopSlotsHeight() at the moment it is called. A toolbar added afterwards is therefore not counted, and the window manager can shrink the content below its minimum. I'll move that into the native window as SetContentMinSize, which stores the content minimum. A private ApplyMinSize then sets the whole window's minimum as the content minimum plus the current top slots height. It remembers the top height it last used in fMinSizeTopSlots, so the hints are only re-sent when that height or the content minimum changes. It is called from SetContentMinSize, ApplyContentSize and the allocate handler, so a later toolbar gets picked up on the next allocation. A zero-by-zero minimum means none and sends nothing. The delegate's comment on WindowDidResize also needs rewording: the resize is told after allocation, for program-given sizes too, and previousFrame is the frame last told.

Some edge cases. The configured size starts at zero, so the first configure counts as a resize and tells no move. MapEvent already sets fToldFrame's place, so nothing is lost there. A configure that both moves and resizes tells no move at that point. The resize notice later hands over Frame(), which carries the place. A test should open a resizable dialog and record the size LayoutControls receives. It should resize the window from outside (xdotool) to a couple of sizes, size it from the program, and, on an X display at scale 1, double the scale and restore it. After each step it waits for the content view's allocation and checks that the layout size equals the allocated size times the backing scale.